The run status shown in the wizard's button row while a run is in progress is always cut to one fixed width, whatever size the window is. When the window is made small, that status still takes its full width and crowds the navigation buttons. When the window is large, the status is cut short even though there is room for more. The status should use the space the other visible buttons leave, keep the row usable at the smallest window size, and follow the window as it is resized.

ShowRunStatus today shows the custom button, puts the whole text in its tooltip, and hands the wizard a copy elided to a fixed 380 pixels with setButtonText. It goes to the wizard and not to the button because the wizard puts button texts back whenever the page changes. The fixed width ignores both the window and the other buttons, so at the minimum size the row overflows and at larger sizes text is cut for no reason. Elision also happens only once, so a later resize never shows more or less of the status.

I will keep the full text in a member, RunStatusText, and move the elision into FitRunStatus. It starts from the wizard's width, takes off twice the left layout margin and a 40-pixel allowance, then subtracts the size hint plus horizontal spacing of each visible Back, Next, Finish and Cancel button. Checking isVisible matters because which buttons show depends on the page. I subtract two average character widths for the button's own padding and clamp the result between 60 and 420, so the status never collapses completely and never grows without bound. An empty text returns early, so nothing is fitted before a run has posted a status.

FitRunStatus has to run from ShowRunStatus, from a resizeEvent override that first calls KestrixWizardBase::resizeEvent, and after a page change, since the visible buttons change then. That needs the header updated and a QStyle include. A check should compare a status at the smallest window with one at the default size: the button row fits at the smallest size, the tooltip keeps the whole text, and the elided text is refitted after a resize.